An empty landmark file, or one that holds only its end marker, should no longer be accepted. Today an empty file fails without any message. A file with only the end marker is read as a valid measurement, which leaves every line at (0, 0) and counts the picture as calibrated. Such a file is most likely what remains of a failed copy. In both cases the operator should get an error that names the file and says it holds no landmarks.

At the moment `readBytes` returns false with no message for empty bytes. A file that is only the end marker is parsed normally: the scale is initialised from the 430 mm default, nothing else is applied, and the read succeeds. The end marker appears to be two zero bytes, judging from the new check, so that file looks like a finished measurement with nothing in it. I want both cases refused before `initScale` runs, so nothing is applied. The refusal shows the box "Error in File: <path>: the file holds no landmarks" with title "Oxel" and the critical icon. The test for this case is fewer than two bytes, or the first two bytes both zero.

A one-byte file falls into this case as well, because it is shorter than a key. Bytes that come after a leading end marker also count as empty. The header comment has to change: a missing or unreadable file still fails silently, but an empty file now gets this box. The comment on `readBytes` should say "messages" and drop its line about empty files failing silently. Tests should check the box text, title and icon, and that the scale is left untouched, for empty input, for the end marker alone, and for the end marker followed by trailing bytes. The truncation test's expectations for cuts below two bytes need adjusting, and the CLI should print the message with exit status 2.